Callers can drop the success result of the report library loading and report running calls without the compiler noticing, so a failure can slip by unhandled. Ignoring these results should draw a compiler warning unless the caller visibly chooses to discard them.

Today LoadReportLibrary and CallRunReport each return a plain bool. The comments say what false means: for LoadReportLibrary, no library was found, with a status warning or a warning box; for CallRunReport, there is no library or no such entry point. Nothing stops a caller from ignoring that result. I am marking both [[nodiscard]], and doing the same across the project for similar bool-returning functions such as RunReportThroughProgram, ConnectDatabase and SelectDatabase, so that each silent discard shows up as a warning.

The start-up call to LoadReportLibrary then needs a deliberate (void) cast. Its failure is already reported through the status line, and a comment there should say that reports are simply not offered. Each CallRunReport caller still needs a look to decide whether it should act on false or discard it on purpose. Marking the functions is compile-time only, but creating the tables from the model now fails with a message when a statement of its script fails. The check is that the build is free of warnings with -Wunused-result or an equivalent option.